The VFS archive code, including the update journal, archive creation and checking, the hash side file and the update session, runs on its own VFS-only file system interface. That interface duplicates the project's general FileSystem. The VFS code should run on the shared FileSystem, so callers and tests can hand it the same file system they use everywhere else. Journal recovery and commit should behave as they do today.

Right now VfsJournal keeps a VfsFileSystem reference. Commit deletes the journal through fs_.Remove. Recover does three things: it rewrites the side file from the saved bytes, or deletes the side file when the saved branch doesn't apply. It truncates the archive back to its original size. Then it deletes the journal. I want VfsJournal's constructor, its member and the static Recover to take a FileSystem& instead. The forward declaration in the header changes to match. The general interface calls its existence check FileExists, and it probably has no delete with the same tolerant behaviour as the old Remove. I'd rather not widen the shared interface just for the VFS code. So every delete goes through one small VFS-side removal helper that takes the file system and a path. That keeps a single place deciding how a missing file is treated. Recover in particular may try to delete a side file that was never there.

The same swap has to reach the other users. That covers archive creation and the checker, the hash file load and save, the tree's hash-table rebuild, and the update session. TVFSFile's accessor can't stay named FileSystem once that is the type's name, so it becomes Files. A test should run recovery against a non-disk FileSystem and pin down four things. The journal is gone afterwards. The archive is truncated to its original length. The side file is restored or deleted as the journal recorded. Commit removes the journal without failing when a file is already absent.